Each frame source (tiles, GIF animation, glyphs) decides for itself how the C header and the preview lay out its frames: whether they form a table, what the count macro is named, sheet columns, and whether to preview a sheet. The same answers are copied across classes and are easy to get out of step. One place should decide these from what kind of frames a source holds, and the output must stay as it is.

Today the Tiles class overrides isTable to true, countName to "FRAMES" and previewsSheet to false. GifAnimation copies those three, and GlyphSource overrides isTable and sheetColumns (16). Road::plan and headerFor ask the source directly. Road::finish builds the offsets table by hand, with its suffix and a byte width of 4 if the compressed bytes pass 0xFFFF, else 2. So layout is policy scattered across decoders that should only say what they are. I'll have each source report a kind (Tiles, Animation, Glyphs, with Picture as the default) and derive the layout from that kind and the count in one function. Tables become a value kind plus values, and their suffix and width are derived too.

The main edge cases: glyphs keep "COUNT"? I need to check what the old base default was, since GlyphSource didn't override countName. Previously glyphs and single pictures previewed as a sheet. Tiles and animations did not. Offsets widths now come from the largest value. That value should be the end offset, so it still agrees with the old rule at 0xFFFF. Tests should pin the header macros and extern widths for each kind.